Fernet keys and tokens cannot be read in the forms they usually take in files and settings. Key and token text is decoded with strict Base64, so a key with a trailing newline, a token wrapped at 76 columns, or text whose closing "=" padding is partial or missing is rejected as an invalid key or invalid token. We want these everyday forms accepted for both keys and tokens. Text that is really malformed must still be refused: foreign characters, data after the padding, more padding than needed, or a lone leftover symbol.

Today `FernetKey` decodes its text with `base64_decode`, and `fernet_decrypt_into` decodes the token with `base64_decode_into` straight into the caller's `out` buffer. Both use the strict decoder, which requires padding and accepts nothing outside the alphabet, so any white space or missing "=" makes decoding fail. `fernet_decrypt_capacity` returns `token_size / 4 * 3`. That is only correct when the text length leaves a remainder of zero or one on division by four. An unpadded token can decode to more bytes than that, so the capacity formula must change along with the decoder.

I'll add a relaxed decoder next to the strict one, in a `_into` form and a string form, plus a capacity function that returns `(n + 3) / 4 * 3`. Canonical text is by far the common case, so the relaxed decoder first tries the strict `base64_decode_into` and returns its result if it succeeds. Only when that fails does it run a slower loop. The loop skips blank, tab, line feed, form feed and carriage return, counts "=" characters, and packs symbols four at a time. The fallback can reuse `out`: the strict failure leaves its contents unspecified, and the loop writes from the start. I prefer this to making the strict decoder lenient, because the strict one still serves other callers under its documented contract. The Fernet code then only has to switch to the relaxed calls, and both headers' comments need updating.

The edge cases are these. A symbol after any "=" is rejected. A final group with one symbol is rejected. Padding beyond `4 - open` is rejected, and so is any padding when no group is open. White space after the padding is allowed. The unused low bits of the last symbol are not checked, and the header says so. Tests should cover:
- a trailing newline and 76-column wrapping
- missing, partial, excess and misplaced padding
- a lone trailing symbol and a foreign character
- that the new capacity holds an unpadded token
- that keys accept the same forms as tokens